The sales editors' "Esporta xml" button is wired by looking up a slot by name at run time. If the electronic invoicing slot is missing or misspelled, the button is silently disabled. Each sales kind should state its export action directly and have it checked when the program is built.

Today `BarraVendita` carries `slotXml` as a `const char *`. `creaBarraVendita` passes it to `collegaSeEsiste`, which asks `metaObject()->indexOfSlot` and connects with the string-based SIGNAL/SLOT syntax, or else disables the button. A typo or a changed slot signature never fails loudly; the user just sees a greyed-out "Esporta xml". I want the kind to hand over a `std::function<void()> esportaXml` and connect it with the typed `connect`, which lets the compiler check the callable. `collegaSeEsiste` then has no other caller I know of and can go. The comment above the struct also needs updating.

Every sales kind that fills `slotXml` must now set `esportaXml`, probably as a lambda calling its export member. An empty function would now throw when clicked instead of disabling the button, so each kind should supply one. A test should check that clicking "Esporta xml" runs the kind's export.